Converting a book becomes very slow when one section holds a great many titled subsections, for example a single untitled section wrapping tens of thousands of chapters. Asking for each title's level costs time in proportion to the size of every enclosing section, so the whole book costs roughly quadratic time. Title levels should be cheap to ask for, whatever the order in which titles are asked about. The levels themselves must not change for any book shape, and nothing may carry over from a book loaded earlier into the same model.

Today `GetTitleLevel` starts at the title's parent and climbs while the node's name matches "section" ignoring case. For each enclosing section it calls `FirstChildElement("title")` and counts the sections that have one. That lookup walks the section's children until it finds a title. An untitled section with N titled subsections has no title to stop at, so each of the N titles scans all N children of the outer section. That is the quadratic cost. A benchmark with one untitled section holding 20000 and 66666 titled subsections should show it.

Each section's level depends only on the section and its ancestors, so I remember it per section. When climbing, I stop at the first section whose level is already known. Then I work downwards through the sections not yet known, adding one for each that has a title child and storing each result. Siblings then share the outer section's answer, and every section's children are scanned at most once per load. I could instead fill the levels in one pass at load time, but that costs something even for books whose titles are never asked about. Filling the table lazily keeps the cost with the callers. The table has to be `mutable`, because `GetTitleLevel` is const, and it is not safe to use from several threads at once, which the header comment should say. Hashing a handle needs its raw node pointer, so a hash struct has to be a friend of `XmlNode`. I still need to check that `XmlNode` equality compares the underlying node.

The table must be cleared in `ClearDocument`. Otherwise a node freed with the old document could be reallocated at the same address and return a stale level. The behaviour must stay exactly as before in several cases:
- "Section" in any case counts as a section, but only a child named exactly "title" makes it titled.
- A title that comes after subsections, an epigraph or an image still counts.
- A title found only deeper down does not count.
- Titles whose parent is not a section, such as body, poem or cite titles, get level 0.
- Sections in notes bodies count in the same way.

The test should list odd shapes with each title's text giving its expected level. It should ask in document order and then, after a fresh load, in reverse order, so the table can start filling from any point. It should reuse one model throughout, and end with a shape like the first but without the outer titles. That last shape catches levels carried over from the previous book.